The code that clears result fields before a run keeps its own hand-written list of which fields to zero, and that list is repeated in a similar form in field creation, mesh binding and state swapping. Adding or changing a result field means editing every copy, and any copy that is missed goes wrong without warning. Resetting should follow one shared description of the result fields and behave exactly as it does today.

Today ResetResultFields walks a fixed initializer list: FlowDepth, DynamicPeakPressure, PeakForcePerWidth, PeakTorquePerWidth, PeakFlowDepth and FrontArrivalTime. It binds each one that still exists to the mesh and zeroes its _values. Velocity is handled on its own and its _vectors are zeroed. The entrainment fields and BottomPressure are left alone. The simulation now describes its result fields as rows of SW_ResultFields, each reached through ResultField, ScalarResult and VectorResult. So I loop over those rows instead, which matches how CreateChildren, BindFieldsToMesh and SW_SwapFlowState are being rewritten.

The filter has to reproduce the old selection. I skip rows that are not components, which excludes BottomPressure, and rows not on vertices, which excludes EntrainmentMass and EntrainmentEnthalpy. I also skip rows whose field is gone, because a deleted component's weak reference yields null. IsVector picks between zeroing _vectors and zeroing _values. A test should check that after a reset exactly the seven vertex component fields are bound to the mesh and zeroed, that the entrainment fields and bottom pressure keep their values, and that a deleted field is skipped without a crash.